The memory benchmark compares Mirelda's peak memory after a full walk only against an empty Qt window, with a target of at most 1.5 times that. When the figure misses, it cannot tell whether Mirelda's own code is wasteful or whether any plain Qt program with the same windows would already be over the target. I want the report to also give a floor: the peak memory of the same windows built in plain Qt. It should say how that floor compares with the empty window and how far Mirelda sits above it, so a miss can be judged fairly.

Right now runMemory measures two executables through peakOf. EMPTY_EXE runs with MIRELDA_PROBE_IDLE set, and WALK_EXE runs without it. Each goes three times and the largest kilobyte figure wins. Then it prints a single Figure: the walked peak in MB, the empty window as reference, and a pass when the ratio is at most 1.5. peakOf always starts the process with no arguments.

The need is context for that ratio. A plain-Qt build of the application's three windows gives the lowest a toolkit-neutral version could reach. I plan to reuse a FLOOR_EXE that probably also serves the start-up benchmark, because that benchmark already launches it with a "start" argument. So the executable picks its scenario from its first argument, and here I pass "walk". That means peakOf gets an optional QStringList args that defaults to empty and goes straight into p.start. Existing callers are untouched. Since args comes after note, the call passes nullptr for note explicitly.

I print the floor as a second, indented Figure row. It shows the floor in MB, its ratio to the empty window, and Mirelda's ratio to the floor. Its met flag is whether the floor itself stays within 1.5 times the empty window. Figure now carries a verdict string, so the row says "(floor under the target)" or "(floor over the target)" instead of met/MISSED. The row describes a limit, not a pass or fail of Mirelda. I keep the verdict and the flag on the same condition so they never disagree.

For edge cases: if a run fails and floor stays 0, both ratios must avoid division by zero. floorRatio already guards on empty > 0, and Mirelda-to-floor guards on floor > 0. A zero floor then reads as over the target rather than falsely under it. FLOOR_EXE has to be defined for the benchmark build the way EMPTY_EXE and WALK_EXE are, and the floor program has to print its kilobytes after its first word in the same format. Both still need a check.